A still taken with the wireless microscope is handled like any opened file. The scale file picked for one wireless still does not come back for the next still of the same size. The user has to choose it again every time, which is exactly what camera stills are meant to spare them.

FinishWirelessCapture loads the saved frame with LoadImageFile and, if an image results, marks its origin as ImageOrigin::WirelessFrame. It never says which camera the still came from. The document is gaining a stillCamera field that SetImage clears, and the scale page recalls a camera's scale file when stillCameraChanged fires. A wireless still therefore looks like a file and gets no remembered scale. The ordinary camera path in OnTabChange now sets the camera after loading. This path needs the same: inside the hasImage() branch, right after the origin, call SetStillCamera with the microscope's fixed name. That name is kWirelessCameraName from the wireless protocol header, so I include that header. The order matters because SetImage, reached through the load, clears the camera. Setting it before the load would be wiped.

The test should capture one wireless still and check that stillCamera() equals the fixed name. It then chooses "wire", loads a plain file, and chooses "other". A second capture at the same size should restore "wire" with its hPixel of 321 and show the note "Scale for Nimbra at 1280 × 960: wire".